Importing a tab-separated class list through the column mapping refuses a perfectly normal class. The check meant to stop several classes being imported together counts every line of the file, so a title, blank lines or other lines around a 40-pupil list trip the "more than 40 pupils" error. The limit should count only real pupil lines: 40 pupils are accepted and the 41st is refused. The SISSI and AXIOS import screens should also be covered by tests showing one class at a time, so that regressions there are caught.

LeggiListaMappata currently splits the text with Righe and, before reading anything, throws ErroreTrasferimento when the number of lines exceeds MassimoAlunniClasse. The loop then skips lines with fewer than 6 fields or no date in a suitable field. So the limit and the notion of a pupil line disagree: anything the loop skips still counts toward the limit. A heading plus two blank lines in front of 40 pupils is enough to be refused, even though the message talks about more than 40 pupils.

The simplest correct fix is to run the loop first and compare alunni.size() with MassimoAlunniClasse afterwards, keeping the same message. I could instead count non-empty lines, but a title line would still be miscounted. Only the parsed pupils match what the message claims. Parsing the whole text before refusing costs almost nothing for files this small. The comment in the header must change with it so it says "pupil lines".

The test for the list function needs to pin the boundary exactly. With a title and blank lines, 40 valid pupil lines must give 40 entries, and adding one more pupil line must throw. This replaces the old test of 41 empty lines, which depended on the behaviour I am removing.

I also want a window-level test for the SISSI and AXIOS paths. For SISSI I write a small tab file with records in classes A1, B1, A1 and a one-row codicicomuni table holding H501 Roma RM. After pressing CmdESporta I expect List5 to have three entries, the third being A1. The grid should show the two A1 pupils, and an unknown comune code should display as "-". Label20 should read "1A_" plus AnnoScelto plus "_Nord". After List5_Click(1), the grid should hold the single B1 pupil, the comune should show "Roma (RM)", and Label20 should read "1B_…". For AXIOS I copy the Jet file test2V2000.mdb into the support folder, which needs QFile. I then switch m.Chiamata to "axios", reopen, pick the file and press the button. The test expects no dialogs, at least one pupil in the grid, and PercorsoFile still set to the file name. Whether the window code already behaves this way still needs a look when the test first runs.